In time-tree mode, typing a character and then deleting it, or stepping back, leaves the document marked modified even though the text is back to what was opened or saved. The save mark should follow the real text. A chunked large file must not look saved just because the chunk in the editor matches.

Today the save mark moves only on the widget's savePointLeft and savePointReached. In time-tree mode an edit and its reverse never bring the widget back to its save point, so the mark stays Modified. I plan to have MainWindow call showModified on every displayUpdated that reports a text change. showModified then compares the text with the clean text through matchesCleanText, which uses the recorded length and hash. That makes showModified a hot path, and matchesCleanText hashes the whole text on each call whose text length matches the clean length. So once the document is unsaved and already shows the Modified icon, I return early. I place that guard after the existing first branch, which probably handles the clean-text case, so undoing back to the clean text still restores the saved state.

With chunked large files, the editor holds only one chunk, and a match against it says nothing about the other chunks. When largeFiles_ is active, matchesCleanText should always answer false, and only a save marks the document saved.

The chrome test should type, press Backspace, and check that the document is saved again and no longer shows the Modified icon. It should then type again and check saved() is false and the icon becomes Modified. Since the widget reports a change only after drawing it, the test has to wait with qWaitFor.